The render type is passed around as a bare 32-bit integer, with an unscoped enum whose names leak into the namespace. Any integer is accepted where a render type is meant, so mistakes slip past the compiler. Render type should be a distinct, strongly typed value everywhere it is stored or passed.

Today RayContext holds `std::int32_t type = Surface`, and MakeRayContext, CastRay, the global renderType and ViewState::renderType all take or store a plain int32. The enum RenderType lives in the settings header as an unscoped enum, so Surface, Transparent and Slice are loose names in the namespace. That is also the only reason this ray-context header includes the settings header. Nothing stops a caller from passing a step count or a stray 0 where a type belongs.

I am moving the enum into its own small header as an `enum class`. The ray context, sampler-level declarations and view state can then include just that, without pulling in the user settings. Every comparison becomes `RenderType::Surface` and so on. ViewState's default of 0 becomes an explicit Surface. The settings header re-exports the type through its include. The ray implementation now needs user_settings and weights directly. Tests that iterate over the three types must loop over RenderType, not int. They should still pass unchanged in meaning, and each type should still behave as before.